The report preview window can lose its Close button. On a small screen, or one scaled to 150 %, the toolbar is too narrow for all its buttons, and Close, being the last one, is the first to fall into the overflow menu. Users then cannot see a way out. The window is also sized to the screen's available area without leaving room for the title bar and borders, so the frame can run off the screen. Close should stay visible however narrow the window is, and the framed window should fit on the screen, centred.

Right now the preview builds one QToolBar named "ToolBar" and adds it straight to the vertical layout. The print, export and navigation actions go on it, then a separator, then Close, which calls QDialog::reject. When the bar is narrower than its contents, QToolBar pushes the trailing actions into its extension menu. Close is last, so it goes first. At the end of the constructor the window is resized to PreferredSize bounded by the primary screen's availableGeometry. That only limits the client area. The window manager's title bar and borders are added on top, so on a short screen the frame runs past the edge, and nothing positions the window.

I'll take Close off the main bar after `add` creates it and put it on a second, non-movable, text-only toolbar named "CloseBar". Both bars go in a horizontal layout, with the main bar given stretch 1, and I insert that layout at position 0 of the vertical layout, where the bar used to sit. The main bar then takes up the leftover width and overflows its page buttons, while CloseBar keeps its full size at the right end. I won't move Close to the front of the bar, because that would only change which button overflows. I won't put in a plain QPushButton either: keeping the same QAction keeps its object name, BtnClose, and its connection to reject.

For the size, I allow a fixed frame margin, FrameAllowance (8, 34, 8, 8). I shrink the screen size by it before bounding, then move the window so it sits centred inside the shrunk area, offset from the screen's top-left. The real frame size differs between window managers, so this is only an estimate, but it is cheaper than waiting to query frameGeometry after the window is shown.

The test helper that collects action names has to read from both bars now. Otherwise BtnClose drops out of the expected list. I'll add a test that opens a long report, resizes the preview to 560×500 to stand in for a small screen at 150 %, and shows it. It then checks that Close's widget on CloseBar is visible and lies fully inside the preview's rect.